Several test suites each put the built engine into a working folder with their own hand-written copy, and several engine tests switch the current directory by hand. Installing the engine and running inside a folder should work one shared way, so the suites stay consistent.

Today the end-to-end fixture copies the built engine from ORVA_PROGRAM_DIR into the editor's program folder with QFile::copy, under the file name ORVA-V4. The check-and-save and run-engine tests copy it the same way. Each call site therefore hard-codes how the engine is placed, meaning its name and a bare file copy. Probably a plain copy is not always enough: it may need an executable bit, a platform suffix, or a destination that does not already exist. Fixing that at every site would keep the copies drifting apart. I will route every site through one helper that takes the folder path. The Qt paths become std::string through toStdString. The fixture still asserts that the engine exists and is really the engine before installing it.

The engine-side tests also switch directory by hand. One uses SetUp/TearDown, one saves current_path inline, and one uses a local InFolder class. The inline restore is skipped if an assertion returns early. A shared scoped InFolder that takes a path fixes that, and I will define it alongside the install helper. Tests should pin down that installing into a fresh folder succeeds. They should also check that the engine then runs from that folder, as the killed-run test does with both its folders.